When a manual download is cut off partway through, the command currently writes straight into the file given with --out. That replaces whatever good file was there from an earlier download with a half-finished one. A failed download should leave the existing output file exactly as it was. The records that arrived whole before the cut should go to a separate partial file next to it. The error should say the download was interrupted and where that partial file is. This should hold whether live frames follow the cut quickly, slowly, or not at all.

Right now the manual command streams records into the --out path as they arrive. The existing test only covers one scenario: silence followed by frames. It checks that the file ends up with the heading and one whole record, and that the half record, which would show as a "- - -" row, is dropped. It never checks what happens to a file that was already at that path, and the command overwrites it. A user who re-downloads and loses the link midway ends up with less than they had before. I also want the cut to be recognised however the meter behaves afterwards. Live frames might come 50, 200 or 500 ms after the break, or never, and each case should end the same way: exit code kNoMeter, the old file intact, and one partial file holding the heading and the first whole record, which starts "1\t26/12/01\t10:15:00\t".

I plan to write the download to a file named from the output path with a "-parcial" suffix. Only on success does it take over the --out path. On failure the partial file is left in place and the error text names it and says the download was "interrompida". I considered deleting the output on failure, but that still destroys the earlier download and throws away the records that did arrive. Writing into --out and restoring it afterwards is more fragile than never touching it.

A stale partial file from an earlier attempt has to be replaced, not appended to, so the test removes it on each pass to keep the count honest. The simulator needs a cut command that takes an optional delay before frames resume, which probably means changes in its script handling. The test should seed --out with known bytes, run each cut variant, and assert that the bytes are unchanged, that the message is right, and that the partial file has exactly two lines.